The task-list print repeats its own pages once per requested copy, collating them itself. The window's week and month prints already get their copies written into a PDF file by the window's shared print path. Copy handling should live in that one place, not partly inside the task-list print. The task-list print should lay out a single copy and report the pages of that copy. Then every print treats copies the same way, and there is only one place where a copy could be doubled or dropped.

The task-list print tests have a `print` helper that takes a `copies` argument and sets `printer.setCopyCount(copies)` before calling `TaskListPrint::print`. The `PdfFileHoldsEveryCopyCollated` test uses it to check that three copies of a 150-row list give three times the page count in the PDF. It also checks that each copy starts with "Task0" and ends with "Task149", and that `PrintResult::pages` counts all copies. So the task-list print itself is expected to write every copy into the file. Meanwhile the `PrintCopies` fixture, built on `AugustWeekWindow`, covers copies for the window's week and month prints. That means copy handling is probably done twice in two different places.

I want `TaskListPrint::print` to render one copy only, and copies to come from the window's print path like the other views. If the task list keeps its own loop while going through a path that also repeats copies, the PDF would hold copies squared. So the loop inside the task-list print probably has to go, and the window's task-list entry has to pass through the same copy handling that week and month use. I still need to check where that handling sits and whether the task list already reaches it. I also need to check whether anything reads `PrintResult::pages` as a total across all copies, because it will now mean the pages of one copy.

In this file, the `copies` parameter and the `setCopyCount` call come out of the helper. Every remaining caller passes only a name and a source. The collated-copies test goes as well, because it pins behaviour that no longer belongs to the task-list print. The opening comment should now say that copies are covered by the window's week and month prints. The alarm-mark and arrow test stays as it is. If copies for the task list now go through the window path, that coverage probably belongs next to the `PrintCopies` tests: N copies give N times the single-copy pages, and each copy is complete and in order.